Several fuzz harnesses each carry their own identical copy of the helper that moves the working directory into the fuzz scratch folder for a run. The copies drift apart, as their comments already have. One shared definition is wanted, so every harness behaves the same and fixes land once.

This file defines, in its anonymous namespace, a small RAII class `EnCarpeta`. It saves `current_path()`, switches to `CarpetaFuzz()`, and on destruction switches back while ignoring errors. It is non-copyable. At least two other harnesses define the same class, and one of them has a shorter comment. Every harness already gets `CarpetaFuzz()` from a common header, so that header is the natural place for the class. It can sit right after `CarpetaFuzz()`, with a comment general enough to cover what each harness's code writes: the settings file, the working database, the report.

I'll delete the local copy here and in the other harnesses and move one definition into the header. A file-local version that differs would be the obvious alternative, but I reject it. Keeping any local copy would clash with the header's class once that header is included, so every copy must go. The header's class is not in an anonymous namespace, so including it from several translation units is probably fine, since class definitions may repeat. Each harness still needs a check that it includes that header and uses `EnCarpeta` as before. The test that matters is that every fuzz target still builds and runs inside the scratch folder.